The console can't yet supervise the printer-counter program. It needs to create the program's print log if none exists and to write a start marker whenever it launches the program. Both files belong in the console's "Recursos" folder, next to the alarm files, so the console and the counter agree on where those files live.

This shared header already holds the "Recursos" paths for the alarm feature, kAlarmListFile and kAlarmStatusFile. They are written in the Windows-style form that nativePath resolves against the program folder. The new printer-counter supervisor needs two more of these. One is the print log, which the counter fills with job records; the console only creates it blank and sized to RegistroImpresion::kRecords when it is missing. The other is the marker the console writes each time it starts the program, and removeMarker deletes it. I am putting both as named constants here, beside the alarm ones. Spelling the strings out inside the supervisor would hide them from anything else that reads these files later.

The names follow the alarm pattern, Kronel.MPR and Kronel.LPT, with a short comment on who writes each file. EjecutarImpresora treats the marker plus a running Foliant process as "already started" and otherwise starts the program. So a test should check that the marker path resolves under Recursos. It should also check that a missing log is created once and never overwritten.